The editor's dialogs still speak fixed English. The Warning and Information captions, the unsaved-changes title, the help note in the language chooser and the "manual cannot be shown" warning ignore the interface language the rest of the UI is moving to. Very long messages, such as lists of problems, produce a message box that grows past the screen with no way to scroll. There is also no prompt for files changed on disk by another program. The user should be able to reload them, overwrite them with their own edits, or cancel.

Right now the prompts object builds every dialog from string literals. ShowMessage calls QMessageBox::warning or QMessageBox::information with the captions "Warning" and "Information". AskYesNo reuses "Information". AskSaveChanges titles its question "Unsaved changes". ShowManual formats "The manual %1 cannot be shown." with QString::arg. The HelpRequested handler on the language dialog holds a whole English sentence. None of these go through the text table that the main window and the replace dialog now use via Tq and LexTexts. So after switching the interface language, these dialogs would still come up in English. I'll swap each literal for a LexTexts entry. The manual path goes in as a Tq argument, the same way the row counts are passed on the main window, and the help lambda shrinks to a single Tq call.

The scrolling problem comes from QMessageBox itself. It sizes to its text and has no scroll area, so a long report pushes the buttons off the screen. Instead of passing long text into QMessageBox and hoping for the best, ShowMessage will first ask NeedsScrolling whether the text is too long. If it is, it opens the scrolling message dialog, TfrmMessages, with the same localized caption and a flag saying whether it is a warning, then returns. Short messages keep the ordinary QMessageBox path, so the common case looks as it does today. The empty-text early return stays ahead of this check, so an empty message still shows nothing.

For files changed on disk I need a three-way answer, and the standard buttons don't fit. QMessageBox::question with Save, Discard and Cancel labels its buttons with Qt's own wording, which is neither "Reload" nor "Overwrite" nor drawn from our table. So I'll build a warning QMessageBox with no standard buttons and add a Reload button in the accept role and an Overwrite button in the destructive role, both labelled from LexTexts. Then I add a standard Cancel. Reload is the default, since the cautious answer should be what Enter picks. After exec I compare clickedButton against the two custom buttons and treat anything else as Cancel. That covers the Cancel button, Escape and closing the window.

The interface needs the new choice too. EditorPrompts gets a DiskChoice enum of Reload, Overwrite and Cancel, plus a pure virtual AskChangedOnDisk, and DialogPrompts declares the override. Every implementation of EditorPrompts then has to provide it. The silent fake used in tests answers Cancel. The recording fake in the editor tests keeps the questions it was asked and pops queued answers, falling back to Cancel when the queue is empty. Whatever editor code checks the disk before saving or after loading still has to call this prompt. That caller probably lives in the editor and needs a look of its own.

Since the prompts object now pulls in ui_texts.h, message_dialog.h and QPushButton, I should confirm that the text table really has the entries I reference. Those are LanguageDialogHelp, WarningCaption, InformationCaption, UnsavedChangesCaption, ChangedOnDiskCaption, ReloadButton, OverwriteButton and ManualCannotBeShown, and the last one needs a placeholder for the path.

For tests, the recording fake should let the editor tests check three things. A disk conflict asks exactly one question. A queued Reload or Overwrite leads to the matching action. An empty queue acts as Cancel and leaves files and rows untouched. The dialog class itself is harder to unit-test, but a small check could confirm the mapping from clickedButton to DiskChoice and that ShowMessage picks the scrolling dialog only when NeedsScrolling says so.